Slicing a loop saves its hits into a folder named after the loop, inside the slices folder, with files named "<loop> NN.wav". Today the loop's name is used as it is. A name containing a slash, "..", "~", a leading dot, control characters or a Windows device name such as "CON" can put the folder and slice files somewhere other than a plain child of the slices folder, or can fail to create them. Loop names should always turn into an ordinary folder and file name that stays inside the slices folder, so that slicing any loop works the same way everywhere.

At the moment `sliceLoopToFiles` takes `result.loopName` directly as `safeName`, even though it is the raw loop name. `prepareSliceFolder` joins that name onto the slices folder with `getChildFile`, and each slice file is joined onto the folder the same way. `getChildFile` parses its argument as a relative path. So a "/" or "\" adds more path levels, ".." climbs a level, and a name like "~" is probably treated specially on some platforms. The name only needs to be a single literal component, but it is being read as a path.

`makeSafeFileNamePart` already exists for this. It swaps separators and control characters, cuts to `maxNameBytes` without splitting a UTF-8 sequence, strips leading dots, tildes and whitespace plus trailing dots and whitespace, falls back to `fallbackName` when nothing is left, and puts "_" in front of device names. It has a flaw, though. After the device-name prefix and the byte cut, its last line only checks whether the stripped result is empty and then returns the unstripped `safe`. A name that gets cut back to a trailing dot or space therefore comes out unchanged. I will strip again right after the prefix-and-cut step and return `safe` directly. The "_" at the front can never be stripped, so that branch cannot end up empty, and the earlier empty check (which returns `fallbackName`) still covers the rest.

Cleaning the name is only half the fix. Even a cleaned name should not go through `getChildFile`. `getLiteralChild` is already used to reach the slices folder, so I will use it for the per-loop folder in `prepareSliceFolder` and for each slice file in `sliceLoopToFiles`. I expect it to join the component literally, as the test helper `TempFolder::child` does, but its exact handling of names like "~" still needs a look. I would rather rely on both measures than pick one. Cleaning gives readable names that are the same on every platform, and the literal join keeps a leftover odd name from being read as a path.

Edge cases to check: a name made only of dots or spaces falls back to `fallbackName`. "CON" or "lpt1.wav" gets the prefix (depending on how `isWindowsDeviceName` takes the stem). A long multibyte name is cut on a whole character. The slice file name appends " NN.wav" to the cleaned name, so the full file name can run past `maxNameBytes`. I should check whether that limit leaves room for the suffix. The remaining edits in these files only reformat casts, negations, braces, line wrapping and comment alignment, with no change in behaviour.

Tests should check a few things: a loop named with a slash, with "..", with "~", or as a device name produces a single folder directly under the slices folder, and that folder holds files whose names start with the cleaned name. An ordinary name like "drums" must keep giving "drums 01.wav" and the rest unchanged. A name that ends in a dot or space after the device prefix and cut must come out with no trailing dot or space.